Two problems with USB printers. First, a printer whose device descriptor has no serial number (string index 0) cannot be opened. The lookup asks for that string anyway, the request fails, and FindDevice gives up with "Coudn't get serial string". Such printers should be found and treated as having an empty serial number. Second, after a USB read, callers cannot tell whether it ended because the printer had nothing more to send within the receive timeout or because the transfer failed. The port should record that a read ended on a timeout, so the rest of the code can treat "no more data" differently from a broken transfer.

In FindDevice the serial buffer is cleared and then filled with libusb_get_string_descriptor_ascii using desc.iSerialNumber. Any negative result closes the handle and fails the lookup. USB defines string index 0 as "no string", so for a printer without a serial number the request can only fail, and the device becomes unusable. The fix is to skip the request when iSerialNumber is 0 and leave the already-zeroed buffer as an empty serial. A real failure for a nonzero index still fails as before. I keep the comparison against a caller-supplied serial as it is. I should still check what an empty serial matches there, probably only callers that ask for no particular serial.

For reads, UsbWrite and Read both go through BulkTransfer. On any nonzero libusb result it sets *pnError to 1, records the failure text, and the code that follows probably returns 0. The libusb status is lost, so Read cannot know it was LIBUSB_ERROR_TIMEOUT. I'd rather not change BulkTransfer's return value or the error flag, since callers rely on both. Instead I add an out parameter that receives the raw result. Read then sets a member, m_bReadEnded, to whether that result was a timeout. UsbWrite passes a local and ignores it, so nothing changes for writes.

One edge case: nResult starts at -1 and stays there if libusb_bulk_transfer is never called, which is -1 and not LIBUSB_ERROR_TIMEOUT, so such a read does not count as ended. A successful read clears the flag, because it is recomputed on every call. m_bReadEnded needs declaring and initialising in the class, and BulkTransfer's declaration needs the new parameter. Whoever consumes the flag still needs a look. Tests should cover a device with iSerialNumber 0 being found with an empty serial, a nonzero index whose fetch fails still failing, and the flag being true after a timed-out read, false after other errors, and false again after a good read.